The attendance report window has no way to show a tip. The main program keeps a tips file with sections for different places, and the report's own tips (the "[TABDOCH" entries) are never shown. The report needs a "Tip" command in its tools menu and on its toolbar. It should open the program's tip window with a report tip. That window must take input while the modal report is open, and it should go back to normal once the report closes.

The report window, Tfrmzdrep, is a modal QDialog. Its tools menu has the card, the calculator, the shortcuts and help, but nothing for tips. The program is getting one shared tip window, so draws are shared across every key. I'll pass it in through ReportWindowContext as a tips pointer. When the pointer is null, the report builds its own TipWindow with the system random drawer. The catch is modality. If the shared window stays parented elsewhere, it would probably not take input beside the modal report. So whenever it is not already the report's child, I remember its current parent in a QPointer and reparent it to the report, keeping its window flags. Then I show it, raise it, and draw from the tips file with the "[TABDOCH" prefix. In done(), beside closing the shortcut and find windows, I hide the tip window. If it is still ours and a home is known, I hand it back to its home parent. QPointer guards against the window being deleted elsewhere.

The new a_tip action goes in the tools menu and gets a toolbar button named "BTtip". The test writes a cp1250 tips file with DAY, KARTA and TABDOCH sections and gives the report a tip window parented to a home widget. It then checks the button's text and clicks it. It should pin down that the window is visible, parented to the report, and shows only the TABDOCH text. After close, the window should be back with its home parent and hidden.